When a camera's identity changes after the scene layout has cropped and zoomed its cell, the name box and the role badge in the overlay come out wrong. The name is placed where it would sit in an uncropped picture, often in the strip the crop cuts away, and the badge keeps its unscaled width while the rest of the overlay is scaled. For example, two 1280 x 720 cameras side by side lose 320 px per side and show at zoom 2/3. An identity update, such as teacher to main speaker, should put the name and size the badge just as the last layout pass did. Filters that have never had a layout pass should keep the plain values.

Today `AddIdentity` writes fixed numbers. `font_name.pos.x` gets 170 for the main speaker and 154 otherwise. `pattern_identity.pos.w` and `font_identity.pos.w` get 96 or 80. A layout pass goes through `send()` with `m_zoomGiven` set and takes the scaled or unscaled path, and that path probably places the same keys using the crop and zoom. A set made later only to change identity knows nothing of that. It is a fresh `YqTesselSet` built on the filter, with `m_cropLeft` and `m_zoom` at their defaults, so it sends the unshifted, unscaled geometry. The overlay then disagrees with the picture until the next layout pass.

The obvious shortcut is to use `m_cropLeft` and `m_zoom` inside `AddIdentity`. That fails because the identity set never receives `CropX` or `Zoom`, so those members are meaningless there. The geometry has to outlive the set that computed it. The class already keeps identity and mute in the filter's settings and reads them back in the constructor, so I store the layout geometry there too. I add two keys, `layout_crop_left` and `layout_zoom`. Whenever `send()` runs with `m_zoomGiven`, a new `KeepLayoutGeometry` writes the current crop left and zoom into them. The constructor reads them into `m_layoutLeft` and `m_layoutZoom`, but only when `layout_zoom` has a user value. Otherwise the defaults of shift 0 and zoom 1 reproduce today's plain numbers exactly.

`AddIdentity` then computes `z * base + m_layoutLeft` for the name x and `z * base` for both badge widths, truncating to an integer. Truncation has to match whatever the layout table does, so the identity set and the pass agree to the pixel. With zoom 2/3 and 320 cropped, that gives 433 and 64 for the main speaker and 422 and 53 for the teacher. I also pull the near-1 test into a small `Unscaled` helper so `send()` and the stored value share one definition. A zoom within 1e-6 of 1 is stored as exactly 1.0, so an unscaled pass cannot leave a stray factor that truncates 170 to 169.

The copy constructor and assignment operator copy every member explicitly, so both must carry `m_layoutLeft` and `m_layoutZoom`. Otherwise a copied set would silently fall back to zoom 1. The header gains the two members, the private method, and a comment line saying the filter now also remembers the last pass's geometry.

There are some edge cases to check. A set with no filter returns early, as the existing null checks do. Writing the settings does not by itself re-send anything, which is what I want. I still need to look at what happens if a single set carries both a layout pass and an identity change. `AddIdentity` uses the values read at construction, not the ones just written, so I need to check the emission order so the layout table's keys win there. The key is stored through `obs_data`, so it probably persists with the scene, which is harmless because the next pass overwrites it.

The unit test should pin four things. With no pass yet, the plain 170/96 values come through. After an unscaled pass with 320 cropped, the name shifts to 490 and the badge stays 96. With zoom 2/3 and 320 cropped, the values are 433/64. With zoom 0.5 and nothing cropped, they are 85/48. Each case should also confirm that the layout pass itself emits the same numbers. A scene-level test should switch a real camera between teacher and main speaker after the two-camera layout. It should check 422/53 and 433/64 through the filter's signal, then run another layout pass and see the same geometry again.